A run's outcome is tracked as two loose fields, an exit code and a failure reason, which every job sets by hand. Each piece of code can pair them differently. One example is clearing the exit code just so a media question still gets asked. The wanted result is one consistent record of how a run ends: the reason expected if it fails, whether it failed, and with what code. RunVerify has to report its reasons through that record.

RunVerify writes run.failureReason directly twice. First it sets "user cancelled" before asking to confirm the start. Then, once the log is picked, it sets "verify error". The exit code is left to whatever later code decides. Elsewhere the same two fields are written in pairs, one at a time, and sometimes in odd ways. For example, CheckAndCopy resets exitCode to success only so that the media question is still put. So the code has no single idea of the "reason we would give if this fails" as something separate from "we have failed". I'm moving every writer to run.verdict: Expect(reason) records a reason without failing, and Fail(code[, reason]) marks the failure.

Here both writes are only expectations, because nothing has failed yet, so they become verdict.Expect. I keep the lowercase "user cancelled" text as it is. ConfirmStart probably replaces it with its own Fail(kExitUserCancelled, "User cancelled") on cancel, so which text wins still needs a look. The RunVerify test that cancels at the file picker should assert verdict.Reason() equals "user cancelled" rather than reading failureReason.